A DV type-2 AVI whose header claims a huge picture, such as 16384 x 16384, makes the player allocate bitmaps as large as the claim, even though DV frames are only 720 x 480 or 576. A file of a few hundred bytes can cost gigabytes. Such files should play at the real DV picture size, as other players show them. Smaller claimed sizes should keep their crop.

Right now settle_dv_system reads the first frame's head and gets the system from dv_system_of. If the system is unknown, it returns at once. If the system is known, it only swaps a biHeight of 480 or 576 to the size that system implies. Nothing caps biWidth or biHeight. A header claiming 16384 x 16384 goes straight through to bitmap allocation, and the only effect of the extra size is black padding. I'll cap the size: if width is over 720 or height is over the system's lines, set both to 720 x lines. When the system is unknown, I fall back on the header, treating anything but 480 as 625-line. I keep the cap ahead of the type-1 audio work and move the unknown-system return below it, so type-2 files get capped too. I won't refuse these files, because other players accept them. Claims under 720 x lines stay as they are, to keep crops.

The test goes in kBadFields as a dvsd stream of three DV frames. The good case declares 720 x 576. The bad case declares 16384 x 16384. It should show that the bad file opens with bounded memory, probably as the same 720 x 576 picture. Sizes that are only too large in one dimension could also use a look.